On high-DPI screens the chart is rendered at one device pixel per logical pixel and then scaled up. Lines and labels look blurry, and the rubber band stays coarse. The chart should paint at the screen's device pixel ratio while its geometry stays in logical units. The tests need a way to check the device pixels that make up each logical pixel.

The chart's Draw today allocates its image at exactly FWidth by FHeight, so the only way to show it on a ratio-2 screen is to stretch it. DrawRubberBand also treats image pixels as logical pixels: it builds the inverted strip pixel by pixel from chartImage.pixel at logical coordinates. I give the chart a pixel ratio and size the image in device pixels, rounded up. I set the image's devicePixelRatio, so QPainter keeps drawing in logical coordinates, and PlotRect and margins stay unchanged. The rubber band then has to take its clipping rectangle from deviceIndependentSize. It must invert a device-sized copy of the strip and draw it at a logical point, so the band matches the chart's line thickness.

For tests I want a test-support helper that reads logical pixel (x, y) of an image with a whole-number ratio. It returns the colour only when all ratio × ratio device pixels agree, and nothing when they differ. With that, a test can check that at ratio 2 a 1-pixel line fills whole 2×2 blocks at the same logical positions as at ratio 1, and that the image is 400×200 with an unchanged PlotRect. A second test should show that labels are drawn at device resolution, not enlarged. Mixed blocks appear only at ratio 2, and the text bounds move by at most one logical pixel. A third test should show that the rubber band inverts device pixels. The ratio is cast to int in the helper, so fractional ratios are out of its scope.